When a stored configuration holds several values outside their spin's range, loading it asks the "Data exception" restore-defaults question once per bad value, so the user can face a run of identical message boxes during one refresh. One load should ask at most once, and every later out-of-range value in that load should take the same answer and be clamped silently. Nested loads should share that single answer, and the next load should ask again.

Today CNumSpin::SetPos calls AskRestoreDefaults every time a value falls outside m_nMin..m_nMax, then clamps it and returns false if the answer was Yes. Nothing carries the answer from one call to the next, so a page refresh that loads many spins asks over and over. The answer has to be shared across spins for the length of one load. I'll keep it in a file-static holder, since this runs on the UI thread only, and give callers a RAII scope object that bounds the load. Only the outermost scope resets the holder, so nested loads, like RefreshAll calling RefreshPage, share one answer. Outside any scope SetPos still asks every time and keeps nothing, so other callers behave as before.

The output page's refresh should open a scope. Its "run to the end anyway" logic should also change to stop at the first refusal, with the layout placed before any values load. A test should check several things: one box per scope for both Yes and No, nested scopes sharing the answer, the clamped values, in-range values returning true, and the next scope asking anew.